When the ledger lives on the PostgreSQL server, two things behave differently from an SQLite file. Inserting a row without a value for a table's single INTEGER PRIMARY KEY fails on the server, while SQLite numbers the row itself. Also, the server's data version moves whenever any transaction anywhere on the server writes, so cached reads are rebuilt when nothing in the ledger changed. The server ledger should number such rows as SQLite does, and report a change only when the ledger's own tables are written, by any connection. The bulk row copy should also work through the database layer rather than libpq directly.

Today the schema builder turns each SQLite table into a server `create table` with its comments, and `copyIntoServer` fills it by reaching into the engine's libpq handle. It issues `copy ... from stdin`, formats each value with `appendCopyValue`, buffers and sends the data, then reads the final result and turns SQLSTATE failures into `DbError`. The engine's `dataVersion` reads `pg_snapshot_xmax(pg_current_snapshot())`. That value is server-wide, so it moves when any transaction on the server writes, not only when the ledger is written. A rebuild that checks it treats unrelated activity as a change to the ledger.

For the version, I want a counter that only ledger writes move, whoever makes them. A sequence fits. `nextval` is not rolled back and is visible to every session at once. It leaves no row versions behind and causes no lock waits, unlike a counter row that every writer would update. Once the stock data has been copied in, I create `kmenak.zmeny` and a function that calls `nextval`. Then every table from `tablesInKeyOrder` gets a statement-level trigger for insert, update, delete and truncate. Statement level keeps the cost to one call per statement, not one per row, and truncate is only possible there anyway. I create these triggers after the copy, inside the same transaction, so the initial load does not count. The engine then reads `last_value + cast(is_called as integer)`. A fresh sequence therefore reads 1, and every `nextval` after that moves it up by one.

Numbering is the second gap. An SQLite INTEGER PRIMARY KEY left null takes one past the largest rowid. Code that leaves the key out for that reason gets a not-null refusal on the server. In `tableDefinition`, when the primary key has exactly one column and that column's declared type maps to `ColumnKind::Integer`, I add a plpgsql function named after the schema and table plus `_cislo`. It fills `new.<key>` with `coalesce(max(key), 0) + 1` when the key is null, and a before-insert row trigger named `cislo` calls it. An identity column or serial would not match SQLite, which computes from the current maximum rather than from a separate counter. Before-insert row triggers also fire under COPY, so bulk writes get the same numbering. Two sessions inserting at the same moment could compute the same number. The primary key would then refuse one of them rather than let a duplicate in, and that needs a look if concurrent inserters are likely.

The COPY logic moves into the server engine as a `CopyRowWriter` behind a new `RowWriter` API, with an insert-based writer for SQLite. `copyIntoServer` then only feeds each row's values to a `RowWriter` and returns what `finish()` reports. The libpq include goes away here. The moved value formatting also writes booleans as 1/0. `writeStock` switches to `RowWriter`, so stock rows go to the server by COPY while SQLite still uses a prepared insert.

Several things need care. The column list passed to `copyIntoServer` is split on commas, so the names must not contain commas. A refused row may only show up at `finish()`, not at `write()`. The ledger tables are created during the copied load, so their numbering triggers fire during it. The copied rows already carry keys, so only the per-row cost changes.

Tests should cover these cases on a server. An insert with a null integer key gets 1 on an empty table and max+1 afterwards. `dataVersion` stays put across writes outside the ledger and moves after an insert, update, delete or truncate on a ledger table, including one made from another connection. The server load copies every row and returns the right count, with nulls, bytes, doubles, tabs, newlines and booleans intact. `writeStock` gives the same rows on both engines.